The test server that HTTPSocket tests run against can only send bodies exactly as given. It has no way to send a body announced as gzip-compressed. That leaves untested how the socket treats compressed answers: real pages that decompress fine, pages with error statuses, and bodies that cannot be decompressed, either because they are not gzip at all or because they inflate to something far larger than any page. We want tests to be able to script such answers. Both well-formed gzip bodies and deliberately broken ones should be possible, so that behaviour can be pinned down.

Today the scripted server's ScriptedAnswer offers Page, Redirect and kinds that never answer, close at once or stream endlessly. A page carries a status, a body, a delay and headers, and the body goes out as-is. So the helper needs two things. The first is a way to mark an answer as gzip-encoded. The second is a way to produce a real gzip member from plain text. I keep these apart on purpose. If the new GzipEncoded factory compressed the body itself, tests could not send a garbage body labelled gzip, or a body they built ahead of time, like a tiny stream that inflates to tens of megabytes of zeros. So GzipEncoded builds on Page and only adds a Content-Encoding: gzip header. The body is sent as it stands.

For producing gzip I would rather not pull zlib into the test build directly. Qt's qCompress already gives a zlib stream behind a 4-byte size prefix. The zlib stream has a 2-byte header and a 4-byte Adler checksum at the end. Skipping the first 6 bytes and dropping 10 in all leaves the raw deflate data. I wrap that in a fixed 10-byte gzip header and append the CRC-32 and the input length, both little-endian. The CRC needs its own small table-driven computation, since qChecksum is not the gzip CRC. The length is taken modulo 2^32 as gzip defines, which doesn't matter at test sizes. Level 9 keeps the zero-filled body small.

The tests that use this should pin down the following. A valid gzip body comes through decoded with its status, 200 or 404. A body that does not decompress, whether garbage or far too large, ends in an error rather than a partial page, whatever the status. The test also checks that the bomb stays under 64 KiB on the wire, so the helper's output is known to be compact.